Scripts have no way to reach the game's message log. They can reach the menus and drawing windows, but they cannot write text or lines to the log, change its text colour, open or close the log window, show its cursor, or tint the window. Script authors need these as the calls C_Message, C_MessageLine, C_MessageColor, C_OpenLogWindow, C_CloseLogWindow, C_SetLogWindowCursor and C_SetLogWindowColor. Each call should quietly do nothing when no game log exists. That covers booting, before a game scene starts, and after the log is gone.

Today TaskMessageLog is a task that nothing publishes. A scene can build one, but script-facing code has no way to find it. The script functions in the shell's global functions file only cover menus and windows, through C_GetMenu and C_GetWindow, each gated by scriptMayReachGame. I'll give the log a static start(scene) that adds it under the scene through SysTask and records it in GameData. I'll also add current(), which reads that record back, and SceneGame::init will call start next to TurnManager::start. GameData needs a message-log slot with a setter and getter. I could keep a static pointer inside the class instead, but GameData already holds game-wide state, so the slot goes there.

The risk is a dangling pointer. So the destructor clears the GameData entry, but only if it still points at this log, so an older log dying can't unpublish a newer one. Each script function goes through a helper that checks scriptMayReachGame and then current(), and does nothing on null. A nil colour becomes white, and per the header a nil text adds an empty message. The binding test runs every call with no log, then with a started log. It expects three pending messages and the cursor shown after the final C_SetLogWindowCursor(true). Then it kills the log, steps two frames, and checks that current() is null and that the calls are harmless again.